The greedy grouping helper in the guides code is slower than it needs to be. Every lookup and insert of a claimed point goes through a hash set, and that set is emptied again for every group, although the claims are plain point numbers that are usually small and dense. The header also pulls in the robin-set library and the project hash header only for this purpose.

I want grouping to be cheaper per claim and the header to stop depending on those includes. The groups produced, both their membership and their order, must stay exactly the same.

Right now `greedy_groups` walks a linked list of pending items. For each group it clears a `tsl::robin_set<std::uint64_t, IntHash>` named `claimed`. It then tests every point of an item with `contains`, and when the item is free it inserts all of its points. Each test and each insert pays for hashing, and each group pays for clearing the table. The point numbers are usually bounded by a modest count (the cloth case has fewer than 65536 points), so a direct-indexed array is the natural fit.

My plan is to stamp each point. First I scan all items once to find the largest point number `top`. If the numbers are small relative to the item count, meaning `top < 8 * count + 4096`, I allocate a `uint32_t` stamp per point. A running `group` counter starts at 1, so 0 means never claimed. Claiming a point writes the counter into its stamp, and a point is claimed when its stamp equals the counter. Moving to the next group only means incrementing the counter, so nothing has to be cleared.

I also require `count < 0xFFFFFFFF`. Groups never outnumber items, so the 32-bit counter cannot wrap. When the numbers are sparse or large, I fall back to a plain vector of the group's claims, reserved at `K * group_size` and searched linearly. A group holds only a few dozen claims, so a linear search is competitive with a hash table and needs no extra dependency. In that path `claim` skips duplicates. With both paths in place the header can drop `tsl/robin_set.h` and `core/hash.hpp`. Any file that relied on getting those includes through this header probably needs its own includes; that still needs checking.

One cost of this design is that `claims_of` is now called once more per item, in the first scan, so it must be cheap and give the same result each time. It is worth confirming that every caller's lambda behaves that way. Tests should pin down identical groups from the stamped path and from the list path, including a case whose point numbers exceed the threshold. They should also cover zero items, an item that lists the same point twice, and items that are deferred across several groups.